The wizard controller today depends on the whole PAController just to reach the apps window. That couples two unrelated controllers. The wizard should work from the apps window alone, handed over when the main interface is wired up, without knowing the PAController.

Right now MainInterface builds PAWizardController with references to both the presets controller and m_palisorController. The wizard probably only needs the palisor controller's window, for example to hide or show the apps window around the wizard flow. The installer already handles this more lightly: MainInterface assigns m_palisorController->window() to m_installer->appsWindow after construction. I want the wizard wired the same way. I'll drop the PAController reference from the constructor call and set m_wizardController->appsWindow from m_palisorController->window() next to the existing wizardWindow assignment.

The wizard class itself has to change too. Its constructor signature needs to lose the PAController parameter, it needs an appsWindow member, and every internal use of the controller has to go through that member. Since the member is set after construction, the wizard must not touch the apps window inside its constructor. I also need to check whether anything the wizard connects at construction time relied on the controller. A test should confirm that starting and finishing the wizard still toggles the apps window as before, and that this works through the installer's startWizard callback.